When the library changes elsewhere, for example when another program or the command-line tool appends a snippet, the open library search panel keeps listing its old hits. Those hits no longer match the library: new matches are missing and old ones may point at stale text. The visible search should refresh by itself.

TMainForm::LibraryChangedElsewhere already follows the tree with FollowTreeChanges and the open snippet with FollowOpenSnippet. It does nothing for the search panel, so the listed hits keep pointing into the texts as they were. The fix is to start the search again in that same handler, inside the existing try, so that a library that cannot be read just now falls into the same error path. I only do this when SearchPanel1 is visible and its Edit holds a query. A hidden or empty panel has nothing to refresh, and starting a search there would be wasted work or an odd empty search. Calling StartSearch and not updating hits one by one keeps a single code path. Searches run asynchronously, so the handler must not block.

The test in the window-follows fixture should open the panel through FindInLibrary1Click, search for "Trim", wait for the search, and assert that there is exactly one hit. It then appends a second snippet containing Trim through the CLI. It should poll with WaitFor, calling WaitForSearch before each check, until HitCount reaches 2. The watch fires with some delay, and the new search may still be in flight when it does.